Event clips recorded during monitoring have no end-to-end test. Nothing checks that a clip starts at the configured pre-event time before the first detection, runs to the post-event time after the last detection, and is named after the first detection's time. The recording work runs on a background worker, so a test cannot tell when the frames and detections it handed over have been handled. We need a test that feeds frames and detections and checks the resulting file, its frame count and its duration, without sleeping or polling, so that regressions in the clip window are caught.

ClipRecording passes frames, detections and Stop to its worker through queued calls, so they return before the work is done. A test that checks the output directory right after Stop would race the worker. Sleeping or polling for the file would be slow and flaky. Because queued calls to one object run in order, a blocking queued invoke of an empty lambda on worker_ returns only after everything queued before it has run. I will add WaitForWorker for that and mark it in the header as being for tests. It must never be called from the worker's own thread, because a blocking queued call to itself would deadlock. The test runs on the main thread, so that is fine.

The test sets PreSeconds and PostSeconds to 1, enables Clips, and points ImageDirectory at a temporary directory with a trailing slash. It collects any notices. It then feeds 150 frames, each filled with a distinct byte and stamped i * FrameMs, with detections at frames 50 and 60, which the comment puts at 2.0 s and 2.4 s. It waits after every frame so the worker sees frames and detections in the order they were given, with no batching. The clip should then run from 1.0 s to 3.4 s.

The test should check that no notices were raised and that exactly one .mkv file exists, named Event_2026-01-01_10-00-02. That is the first detection's wall time, not the clip start. The file should hold 61 frames, so both ends are inclusive. Its duration should be 2.4 s within 0.01. The second detection must extend the same clip, not start a new one. The test relies on FrameMs, Read and ReadBack already in this file, and on the stream module macro for the recorder path.